The studio's explore features need broader coverage. A colour lock has to survive randomizing, new palettes and large variations. The variation page should let users go back to earlier pages, star favourites, see a cell large before taking it, and keep the current map until one is taken. A batch export should ask before writing a very large number of files and before replacing files already in the folder, and should write nothing if declined. A first start should offer a set of starter artworks. Help should list shortcuts and show the version. Each of these needs a test that pins its behaviour down.

The explore test class already covers locked parameters under randomize, jittered variations, the progressive variation page with "more", batch export and cancelling. Some paths are missing. A single colour lock is not checked across every path that rewrites colours. Paging back through variations is not checked. Favourites, the large look and the starters grid have no tests. Nothing checks the confirmation dialogs in batch export or the help menu entries. I want tests that drive these through the real window, as the existing ones do, using the js, click, menuAction and mapJson helpers.

For the colour lock, I first check that each colour field has exactly one lock button, which is the count of "1,1,1,1" across the four `.field-color` fields. Then I lock bg_color and run randomize three times and new-palette three times. The background must stay the same each time, and the wire colour has to take more than one value, so the test shows that something actually moved. Large variations get the same check. All ten cells must keep the background, and at least one cell after the first must differ in signal_color. The test passes only when both hold.

On the variation page I extend the existing test. After "more" I go to earlier and expect the first page's seeds back, fully rendered, with info reading "Page 2 of 3". I chose that text because going forward appears to add a third page. Going later must return the "more" seeds and then disable the later button. A new test stars cells 2 and 6, checks that the seed is still 4242, then opens the favourites view and expects exactly those two seeds after the first cell. The look overlay must show a picture wider than 220 pixels and must still not adopt anything. Escape closes only the overlay and leaves the page open. Taking the look adopts that cell's seed.

Batch export opens modal QMessageBoxes. The other test class's answerMessageBox only clicks a button, so here I add a variant that also records the box's text, using whenModalShown and matching buttons by label. That means including QAbstractButton and QMessageBox. For the range 1-100000 the question must mention "100,000 files". Cancelling must leave status at "Batch export not started.", leave nothing running and leave the folder empty. For replacing, I write a placeholder lumatrace-3.png with writeFile and ask for seeds 2-4. The question must name "1 of the 3 files" and the file itself. Cancel keeps the placeholder's bytes, and Replace writes all three files. At 10 percent the PNG comes out 60×40, which shows the placeholder was really overwritten.

The starters test expects twelve tiles, all rendered with loaded images. The preset list must no longer read "No presets yet", and all twelve maps must be distinct. Clicking Blueprint sets the background to [18,56,118], clears chips and the preset name, and reports "Started from “Blueprint”". Undo must bring back the exact earlier map. For help, the tressil binary's --version output has to match Studio.version. The shortcuts box must contain entries from several menus plus "Space + drag", and the About box must name "Lumatrace studio" with that version.

The screenshot helper currently lives in another test class. The new tests call it, so it moves up into the shared base class, and writeFile is added next to readFile in the other test class's file, in its anonymous namespace.